The program's event loop is never told when its window stops being the one in use, whether hidden, minimised, or behind another window, or when it comes back. SDL reports focus and visibility changes, but they are thrown away. The loop should get one event when the window stops being usable and one when it is usable again. That way it can react, for example by pausing while nobody can see or play.

Right now translate() looks at only two SDL window events, size changed and exposed, and drops every other one. Nothing in the input state records whether the window is visible or focused, so the loop cannot tell. I'll give the input state two flags, shown and focused. Both start true, because a new window normally arrives visible and in front. Active means both are true. An event of the new pair is posted only when that combined value flips. This keeps a minimise that follows a focus loss from producing two inactive events. It also means focus gained while still minimised is not yet reported as active. I considered posting raw SDL window events instead, but that would make every consumer rebuild the same state. Minimised counts as hidden, and restored or maximised counts as shown. Enter, leave, moved, exposed, size changed and take-focus map to None and are ignored.

The SDL mapping is a separate function so tests can check it without a window. There is also a direct entry point that tests can drive. Loop::handle_event's switch needs the two new kinds, even if it ignores them for now. Tests should check that nothing is posted for repeated shown or focused changes, that the inactive/active sequence is right, that focus gained while minimised stays inactive, and that the window event keeps its place in the queue between the surrounding input events.